Colour-setting lookups are keyed by the menu command's name as a string. A misspelled name compiles fine and only fails at runtime with an exception. Commands should be checked by the compiler, so a wrong or unknown command cannot get past the build.

Right now colourSetting takes a string_view and scans kColourSettings linearly. It throws std::out_of_range with "no colour command" plus the name when nothing matches. Callers and tests pass literals like "mnuchangefontcolorsearchbox", so a typo surfaces only when that path runs. The command tests avoid the lookup and index the table by a raw row number, which drifts silently if the order changes.

I'll replace the string with a scoped enum named after the four menu items. I'll order it to match the table rows so the lookup becomes a constexpr index in the header. A static_assert checks that each row's command equals its position, which keeps the enum's order in step with the table's rows. The out-of-line function and the stdexcept include in this source file go away. Tests move to enum values. The skip-the-other-rows loop should compare row addresses rather than indices. One test class is also named ColourCommand, which probably needs a look for a clash with the new enum.